Every start of the program, including `-h`, an exit, or just listing ports, launches a background watcher thread for arriving COM ports. Only the reboot waits of an update, and the window, actually need it. The watcher should start only when the window opens or when a console update begins. It must still catch every port that arrives from that point on.

Today `DoModal` creates the `PortArrivalWatcher` unconditionally before it decides between console and window, and stops it afterwards. So help, exit and the port list all spin up a thread they never use. I'll move creation into a public, idempotent `WatchPortArrivals()` on the dialog. It returns early if a watcher already exists. `ParseAndRun` calls it right before it prints and lists the current ports, after the early refusals. `RunWindowedFrontEnd` in the ui library calls it once the window can open. `DoModal` then has to guard its `Stop()`, because the watcher may never have been created. Starting the watcher lazily in `RunUpdate` would be the alternative. I won't do that, because ports that arrive between the listing and the update would be missed.

The header comment on the windowed front end also needs updating. The executable now hands `SetWindowedFrontEnd` a module loader, `RunWindowModule`, and the ui library supplies the implementation to that module. A test should run an update that is refused for lack of a module, then create a device node and assert that exactly one arrival is recorded (COM7).